With a large plugin inventory, the inventory screen gets sluggish. Every time the list changes, the table receives its own full copy of every active plugin. The filter dropdown options are rebuilt by comparing every value one at a time. Each refresh of the selection summary copies the selected plugins several times just to count them and test a condition. The screen should stay responsive with thousands of plugins. Rows, filter options, selection counts and the protect/unprotect availability must stay the same as today. Only the redundant copying and comparison work should go.

Today `InventoryViewModel` keeps the active plugins in `m_active`, a plain `std::vector<Plugin>`, refilled from `m_store.activePlugins()` in `onPluginsChanged`. `InventoryView::refreshTable` passes `activePlugins()` to `m_table->setPlugins`, and the table model stores its own vector, so each generation copies the whole list a second time. `refreshSelectionBlock` builds `selectedPlugins()` for the count, and `canProtectSelected` and `canRemoveProtectionFromSelected` each build it again. That is three vectors of full `Plugin` copies per refresh. `options()` inserts every format, manufacturer, architecture and status into a `std::set` ordered by `PlainLessThan`, which costs a plain comparison on every insertion, even for exact duplicates.

For the list, I want the model and the table to share one immutable snapshot. I'll hold it as `std::shared_ptr<const std::vector<Plugin>>`. A small `activeList()` accessor dereferences it, so every existing read of `m_active` only changes its spelling. A `sharedActivePlugins()` accessor hands the pointer to the table, which gets a matching `setPlugins` overload in the table widget and model. I prefer a shared snapshot to letting the table hold a reference to the model's vector. When the store changes, the model builds a fresh vector rather than mutating the old one, so the table never sees a list change beneath it. The pointer must never be null: it needs an empty vector as its initial value in the header, because the constructor reads `filteredRows()` and I still need to check whether anything touches the list before the first `onPluginsChanged`.

For the selection block, a count only needs `m_selectedPluginIDs` checked against `m_activeIndex`, and the two capability checks only need an "any selected plugin satisfies this" walk over the ids through `activePlugin`. Walking ids instead of the active list changes the visiting order, but an any-of test does not care. The count matches the old `selectedPlugins().size()` as long as ids are unique in the active list. `m_activeIndex` keeps one index per id, so a duplicated id would count once instead of twice. Ids are probably unique, but I'll confirm that.

For `options()`, collecting into a `QSet<QString>` first collapses exact duplicates by hash, which is the common case across thousands of plugins. Only the distinct texts then get sorted with `plainLess` and deduplicated with `std::unique` and `plainEqual`. That only matches the old set's behaviour if `plainEqual` agrees with the equivalence `plainLess` implies, so adjacent equal items are exactly the ones the set merged. One subtle difference: the set kept the first-inserted spelling among equivalent texts. After an unstable sort of hash-ordered values, the surviving spelling is not fixed in advance. I need to check whether anything compares an option string to plugin data exactly, rather than through `plainEqual`. "All" stays first. With `<set>` no longer used, its include goes.

`setProtection` and `reconcileSelectionWithInventory` call `activeList()` three times, once for `begin()` and twice for `end()`. That is fine because all three calls return the same reference. The header needs the new members and declarations, plus `<memory>` and `<functional>`. Alongside this, the table's `selectedRows` can read selection ranges instead of going index by index, and the minimal view's row can keep its format list rather than splitting a joined string for every filter check.

Tests should pin down several things. Options lists must match the old contents and order, with exact duplicates and plain-equal variants each collapsing to one entry. The selection count must ignore ids no longer in the active list. Protect and unprotect availability must be unchanged for mixed selections, including mandatory shells. After a refresh, the table's `plugins()` must be the same object as the model's snapshot rather than a copy, and the table must still show the same filtered rows.